The only way to get a PNG out of the simulator today is to name a render target the engine already holds pixels for. Anyone who has an image in hand cannot save it. That includes the engine's own overview of a world, which should show a scene whatever a mod captures, and should be readable in caves and at night. I want a public call that writes any RGBA picture to a PNG, with the same failure rules as the render-target writer: false when the file cannot be written or the build has no PNG support. The existing render-target export must keep working.

Right now WriteRenderTargetPng does everything itself. It looks the object up in State().play.renderTargets, checks that width and height are positive and that rgba holds at least width × height × 4 bytes, opens the file, and runs Encode on the stored RenderTargetPixels. When ORVANTA_HAVE_PNG is not defined, the whole function collapses to a stub that returns false. The lookup, the validation and the encoding are tangled together, so the encoder cannot be reached with a picture that did not come from a render target.

I'll split the work on that seam. A file-local WritePng will take a RenderTargetImage and a path, check the size, and encode. The setjmp-guarded Encode will take the same image type. I'm moving the anonymous namespace so it opens before the #ifdef ORVANTA_HAVE_PNG, which keeps both the real WritePng and its false-returning stub inside it. The public functions then sit outside the #ifdef and are written only once. WriteImagePng forwards to WritePng. WriteRenderTargetPng becomes ReadRenderTarget into a local image and then WritePng. I could have kept the map lookup and added a second entry point beside it, but that would duplicate the size check and the libpng setup. Going through ReadRenderTarget means the render-target path and the plain-image path pass the same checks. I also drop the temporary `written` variable and return the flush-and-error test directly.

The edge cases stay as before: a zero or negative dimension, or an rgba buffer that is too short, returns false before any file is opened. A file that fails to open, or a png or info struct that fails to create, also returns false. WriteRenderTargetPng still returns false for an object that isn't a render target, as long as ReadRenderTarget reports that. I should confirm ReadRenderTarget fills width, height and rgba the way the old map entry did. The header needs a declaration for WriteImagePng. It also gains DrawOverview, which the renderer implements on top of a shared Draw with a daylight flag. That is the producer of images this writer is for.

Tests should cover three things. A valid image round-trips to a file in a PNG build. An undersized image returns false. On a build without PNG, both writers return false. The existing render-target PNG tests should pass unchanged.